Several chart drawing routines set a flag or hook for the length of a call and then put it back. Each one does this with its own hand-written local restore struct. One shared, reusable way to do it is wanted, so every site behaves the same and stays short and readable.

In TCustomAxisPanel::InternalDraw I currently save AutoRepaint and set it to false. A local Restore struct then writes the old value back in its destructor, so the flag is restored even if drawing throws. The same pattern appears, written out again each time, in TCustomTeePanel::Draw, TChartAxis::DrawTitle, TChartAxis::MaxLabelsWidth (there it moves a hook object), and as a full class in TCylinderSidesScope. The copies differ slightly in member names, and some assign before the struct is built while others assign after, which is easy to get wrong.

I'd rather add one generic TScopedValue in a platform header and use it at each site, including as the base of TCylinderSidesScope. A plain local struct can't be reused across functions. The helper has to cope with non-copyable or move-only values such as the label hook, and it should not be copyable itself. A test should check that the old value returns both on normal exit and when an exception is thrown.